When the monitor asks the system to shut down, suspend or hibernate, for example because a battery is critical or a schedule is due, and the system refuses, the user never learns of it. The refusal only goes to the log, and the machine keeps running or drains its battery with no warning. A refused request should reach the application. The user should see it among the monitor's warnings, with the reason the service gave. Where logind is the one that said no, the warning should also name the applications holding a block on that action and why they hold it.

Right now requestPowerAction has nowhere to send a failure. For suspend and hibernate, requestSleep calls UPower asynchronously. It falls back to requestFromLogind only when the error says the method or the service is missing, and any other UPower error is silently dropped. requestFromLogind itself logs a qWarning with the method name and the error, then drops it. The shutdown path calls ConsoleKit's Stop synchronously and falls back to logind only when ConsoleKit is missing. A real ConsoleKit refusal is ignored. So every refusal ends at the log at most, and two of those paths don't even log.

I'll give requestPowerAction an optional callback, a std::function taking a PowerRefusal. It defaults to empty so other callers still compile. Every path that currently drops an error will build a refusal and hand it to the callback: logind's answer, UPower's non-fallback errors, and ConsoleKit's non-missing error. I'll put the warning and the struct building in one helper so the three paths log the same way. The message text should be the error's message, or its name when the message is empty, since some services leave it blank. The refusal carries the user-facing action ("suspend", "hibernate", or the shutdown action string) rather than the D-Bus method name, because that is what the monitor and the user know it by. To make that possible, requestSleep and requestFromLogind now take both the action and the method. The ConsoleKit refusal is reported synchronously, so the header has to say the callback may run before requestPowerAction returns.

I thought about having the power code also ask logind for inhibitors on every refusal. Only logind keeps inhibitor locks, though, so asking after a UPower or ConsoleKit refusal would report blockers that had nothing to do with it. A fromLogind flag on the refusal lets PowerServices::request call findInhibitors only in that case. Otherwise it emits refused straight away. findInhibitors is a separate asynchronous ListInhibitors call. When that call fails, the refusal is still passed on, just without names, because the refusal matters more than the detail.

Parsing the reply needs care. ListInhibitors returns a(ssssuu), which arrives as a QDBusArgument inside a QVariant. I'll check the variant's type and the exact signature before streaming, and return an empty list on anything else rather than misread it. Only entries whose mode is "block" count, since delay locks don't stop the action. The "what" field is a colon-separated list, so I split it and look for "sleep" for suspend or hibernate, and "shutdown" otherwise. A substring test could match the wrong thing. Each matching entry contributes its who and why.

Outside this file, PowerServices needs the refused signal. WMain forwards it to the monitor and asks the clock for an early tick. The monitor holds the refusal in a new RefusalNotice, which turns it into a warning when the next run still asks for that action, either from a critical battery or from a schedule. Because of that, the warning has to wait until the run decides again rather than showing immediately. refusalnotice.h and its logic still need writing and a look, and so does registering PowerRefusal as a metatype if any connection ends up queued.

Tests should check that a UPower refusal other than a missing method or service produces a refusal with fromLogind false. A missing UPower should still reach logind, and a logind error should carry fromLogind true. A refusing ConsoleKit should call the callback before requestPowerAction returns, while a missing one should fall through to logind. For the parser, mixed entries should keep only block-mode ones whose what list contains the exact kind. A reply with an unexpected signature should give an empty list, and a failed ListInhibitors call should still pass the refusal on.